Every row read from a package sheet currently gets its own heap-allocated row record. The record is built through a ten-argument constructor that is easy to call with arguments in the wrong order. Package rows should cost no allocation of their own. Rows with identical values should share one record, the same way BIFF8 rows already do. The row's values should be passed by name rather than by position.

Right now TXlsxCellReader::ReadRow collects xf, thickTop, thickBot, phonetic, outlineLevel, collapsed, hidden, customHeight, height and customFormat into locals. It then calls make_unique<TRowRecord> with all ten as positional ints and bools. Several bools sit next to each other, so swapping two would compile without complaint. I'll group them in a TRowValues struct with designated fields and make the constructor explicit over it.

TCellList then gets an AddRowRecord overload that takes the values. It places the record in FRowRecordBlocks and reuses the last one made when the values compare equal. This mirrors the body path and its FLastRow. The first record of a row still wins. Clear must reset FLastValuesRow, because otherwise it would point into freed blocks.

The existing record test only needs rewriting to use designated initialisers. Its behaviour stays the same: out-of-range XF gives 0, height is clamped, and the option bits are unchanged. A new list test should pin down three things. Equal rows share a record, differing ones don't, and a row added after a clear gets a fresh record.